We need a simple way to copy every record of one dataset into another, matching fields by name rather than by position or through a mapping set up on the batch move. Source fields that have no same-named field in the destination should be skipped. If a record cannot be posted, the copy should keep going and return a readable log line for that record. It should also report progress, let the caller abort, and leave the source on the record it started from. Without this, callers end up writing their own copy loops, each with its own error handling.

Right now the batch move can copy records, but only through its own setup: a destination built from the source's fields or given mappings, and key violations either aborting the run or going to side tables. Nothing copies one open dataset into another existing one field by field by name. CopyValue already does the per-value work, including 64-bit integers through AsLargeInt, so I will build the new copier on it. I am also making byte and varbyte fields go through their text, so they copy cleanly into a string column.

For each source record I want to Append on the destination and look up every source field with FindField. A field with no match, or a null source value, is left untouched. If a single value fails to copy, that field is cleared and the record still goes in, with a log line naming the field. If the Post fails, I Cancel and log "Record #N was not imported". The copier then moves on, because one bad record should not cost the rest. Progress is reported as 0 first, then per record scaled by RecordCount, then 100. If an abort is requested at the initial 0 report, the function returns "Operation aborted" before it touches anything. I take a bookmark before First and go back to it at the end, so the caller's position is kept.

The test creates a destination with the fields in the opposite order from the source, adds a primary key, and pre-seeds K = 2. The query adds an extra computed column that the destination does not have. It should pin down several things: a single log line for record #2, reports running from 0 to 100, the source still on its last record, the pre-seeded row keeping its null T, and the abort message.